Saving a large render can take a long time, and today the only way to stop it is a process interrupt. There is also no way to tell how far the encoder has got. A caller such as a UI needs two things: it wants to show how many rows are done, and it wants to ask one write, or a set of files written together, to stop. Stopping must work the way an interrupt does today. The old targets stay exactly as they were and no temporary file is left behind. It should only be impossible to stop once files have begun going into place.

Today the atomic writer only listens for a pending interrupt, and only when its `OnInterrupt` is `Stop`. `NewFile::StopIfAsked` checks `StopIfInterrupted` and nothing else. In `PutInPlace` that check runs before the `BeforePutInPlace` test hook. For a set, the header says that once every file is written, an interrupt no longer stops any of them. Two things are missing. There is no per-write way to ask for a stop, and rows are not counted, because the sink never learns how many rows the encoder has produced.

I'll give `WriteFileAtomically` and `WriteFilesAtomically` an optional `WriteProgress*` that defaults to null, so existing callers don't change. The sink gets an `EncodedRows` override that advances the progress. A process-wide flag like the interrupt one would not do the job, because a request to stop is meant for one write, usually from another thread, and the row count belongs with it anyway. `StopIfAsked` then also asks the progress, and only under `Stop`. A write that is putting back a file a stopped command changed, which uses `Finish`, must still ignore the request. I'll check at three points: before each full block is written, after each row report, and as the last step before anything is named in the folder. That last check moves after `BeforePutInPlace`. A test can then hold the write in the hook, ask it to stop, and still see the stop take effect, and it is still the last moment when nothing has been named yet. The overload that takes bytes from memory has no encoder, so it gets no progress.

For sets, `FileToWrite` gets a `rows` field so the progress can be told the plan, the total rows of all files, before anything starts. This also tightens what a set promises. An interrupt or a request that arrives after all files are complete, but before the first one is put in place, now leaves every target untouched. Only after the first file goes in do the rest have to finish. I need to check that the set code marks files `Finish` at that point and not earlier, and update the header comment to match.

One edge case is the codecs. A codec may catch the sink's refusal and throw an error of its own. `Failure()` already keeps the original reason, so it has to carry `WriteCancelled` as well. The caller should then see `WriteCancelled` rather than a libpng or libjpeg message. The encoders in the output code probably need to call `EncodedRows` as they go, and by the end they must have reported every row.

The tests should pin down several stop points. One is a stop before the first row and another is a stop part way between rows. A third is a stop when the file is complete and held in the hook, and a fourth is a set stopped in its first file or just before its first file goes into place. For each case the tests should check the rows reported when the write stops, that the old contents stay, and that nothing lies beside them. The existing set test has to change: an interrupt raised by the last file's writer now stops the whole set. To show that later files finish anyway, the interrupt has to be raised from the hook for the second file instead. For each format, the tests should check that rows are reported without a single output byte changing.